The library history files (File1.lst and the like) store paths converted to the code page. A library whose name the code page cannot spell is written wrongly and cannot be reopened after a restart. The code-page spelling and the UTF-8 spelling of the same characters are also merged into one entry, although they name different files. The history should keep each path's own bytes, so every remembered library opens again.

Today the history list converts each path to code page text when it writes the file. Equality is decided without regard to letter case, and because of the conversion a raw code-page name and the UTF-8 spelling of the same characters become one entry. The existing test expects exactly that: remembering the UTF-8 name keeps the size at 1, and on reload only the raw entry is left. That is the cause of the problem. The conversion loses any name GBK cannot spell, and it joins two names that are separate files on disk.

I will make the file hold each path's own bytes and convert only for display. The test should then expect two entries after remembering the UTF-8 name. After the raw name is remembered again and the history is reloaded from disk, the order should be the raw path first and the UTF-8 path second. The other history test should expect the UTF-8 bytes E4 B8 AD in the file, where it now expects GBK D6 D0.